Adding a picture to a video recording is slow on the caller's side. Today every picture's pixels must already sit in the picture's byte buffer when it is handed over, so the caller has to copy each picture out itself, on its own thread (the GUI thread, probably). Behind that, a single worker scales and encodes one picture at a time. We want the caller to be able to hand over a picture whose pixels are copied out later, on the encoder's side. The slow copy-and-scale work should run in parallel. The video must keep its frames in the order they were added, and error reporting and cancellation must behave as they do now.

Right now `CodificadorVideo::Estado` runs one thread, `hilo`, through `trabajar()`. That loop takes a `Fotograma` off `cola`, wakes any caller parked in `hueco`, and calls `codificar()`. `codificar()` checks the size, scales BGRA into the single reusable `cuadro` through one cached `escalador`, stamps `pts = siguiente++` and feeds it to `vaciarCodec`. This means the pixels must already be in `bytes` when `anadir` runs. The expensive copy out of the texture therefore happens on the caller's thread, and after that every conversion runs one at a time. The picture struct is gaining a fill callback, `rellenar`, which writes into `bytes` sized `paso` by `alto`. The copy can then happen off the caller's thread, and the encoder has to invoke it.

Running the callback inside the existing single worker would move the copy off the caller, but the copy would stay serial, and the copy is the slow part. Encoder-side threading in libavcodec does nothing for the copy either. So I split the work into stages. The caller numbers each picture with `recibidos++` as it queues it. Two converter threads each pop a picture, run the fill, scale it and drop the resulting frame into a `std::map` keyed by that number. One encoder thread waits until the entry for `codificados` is present, then stamps the pts from that counter so the frames stay in order.

Sharing state between threads forces several changes. An `SwsContext` cannot be used by two threads at once, so each converter keeps its own cached scaler. The single `cuadro` with `av_frame_make_writable` no longer fits, so every conversion allocates a fresh YUV420P frame at the video size, and that frame's pointer travels through the map. `siguiente` goes away because the pts comes from the ordering counter. The converters and the encoder share one condition variable but wait on different predicates, so every notify becomes `notify_all`. The single `hilo` becomes a vector of threads, and the destructor joins them all. Converters wake `hueco` as they pop, which keeps the caller's backpressure on `cola.size() < capacidad`. The converters themselves pause while `convertidos.size()` reaches `capacidad`. This does not deadlock: the frame the encoder is missing is always held by a converter that is busy converting, not waiting, and its `emplace` ignores the limit.

Failures need care so nothing hangs. If a conversion fails, the converter still stores an entry, a null one, and records the error through a first-wins `fallar`. The encoder then reaches that number, skips the empty frame, and still increments `codificados`. After any error the encoder keeps draining entries without encoding them, so `fin && codificados == recibidos` still becomes true. At that point `cerrar()` must not run over a broken stream. Its own early error return goes away, and the encoder hands the stored error to `alTerminar` instead. `anadir` keeps reporting a recorded error at the next picture.

Inside `convertir`, the callback runs only when the dimensions are positive and `paso` is at least four bytes per pixel. A bad size then still falls through to the existing size check and fails there, and the callback never writes out of bounds. The callback is reset right after it runs so whatever it captured is released at once rather than when the queue is torn down. When `parar` is set, converters and the encoder return; converters also return on `fin` once `cola` is empty.

A test should check that many pictures added quickly come out with strictly increasing pts in the order added, including when the callback is used. It should also check that one undersized picture in the middle makes `terminar` report the failure rather than hang. Destroying the encoder with work still queued should join cleanly and leave no temporary file. Mixing pictures that come with filled bytes and pictures that come with the callback should work too.